When the command-line tool writes a listing file, it truncates the file first and then writes into it. If the disk fills or the write fails partway, the old listing is gone and a cut-off one is left behind. The listing should be replaced whole or left untouched. The error message should match the program's other file messages.

Right now writeListing opens an std::ofstream with trunc, streams each line of table.listing(), closes the stream, and checks its state. On failure it prints strerror(errno) after the quoted path. Truncating at open is the problem: the previous file is destroyed before we know the new content fits. The errno reading is also unreliable after a stream close, since nothing guarantees it belongs to the failed operation. The program's other files already save through AtomicFile in config/file_writer.h, which writes to a temporary file and replaces the target only on commit. I'll use that here instead of hand-rolling a temporary file and rename in the CLI.

The flow becomes open, write each line followed by "\n", then commit. Writing stops if open already fails. On failure I print status.message, so the wording and its error reasons come from the shared writer and the local cerrno, cstring and fstream includes can go. A test should fill or deny the target's folder and check two things: the old listing survives byte for byte, and writeListing returns false with the writer's message on stderr.